The bit trick that keeps the runs of a mask which directly follow a seed bit is private to one source file, so other vector code that needs the same step would have to copy it. It should live with the shared mask helpers, beside `GroupStarts`. Both helpers also need worked examples in a plain bit-0-first notation, because the carry trick is hard to check by eye.

`RunsAfter` is defined in another source file next to `kPhase0` and `Below`. It shifts `seeds` up one bit and masks with `s` to get the first bits of the runs that follow a seed. It then relies on the fact that adding a run's first bit carries through the whole run and clears it, so `s & ~(s + firsts)` leaves exactly those runs. That is the same carry argument `GroupStarts` already uses in this file. The encoder is moving its CR/LF handling onto a line-break fold, and probably another vector path will want this helper too. So I am moving it here, unchanged, as an inline function right after `GroupStarts`, and deleting the private copy so the two definitions cannot drift apart. Including this header where the old copy lived still needs a check. The other file keeps its own `kPhase0`, and its value is the same as the one inside `GroupStarts`.

The old example wrote bits as binary literals with the high bit on the left, while the rest of the file's masks read from bit 0. I am rewriting the examples bit-0-first. For `RunsAfter`, one run follows a seed and one does not, which shows the filter. For `GroupStarts`, two runs in different phases show how phase picks the starts, and non-letters become starts on their own. The comment also now says why `letters & ~(letters + first)` is the run. A test should pin down both examples, plus a run that reaches bit 63, where the carry leaves the word.